A disk in a catalog can only be added, never refreshed. When the files on a real disk or folder change, the only way to bring the catalog up to date is to delete the disk and add it again, which loses its place and gives no hint of what changed. Users want to update a catalogued disk from a fresh scan of a folder they pick. They want to see what differs before anything is replaced, and cancelling the scan or declining the changes should leave the catalog untouched.

The wait dialog knows only one task today, WAIT_TASK_ADD_DISK. In OnInitDialog it calls the owner's AddDisk(m_job), which creates the disk's node and record and takes the path from the path edit. The worker then scans m_job.strPath, and OnWorkerFinished either calls AbandonAddDisk or hands the records straight to FinishAddDisk. Nothing in that flow can scan without touching the catalog, yet an update has to scan first, compare, and ask the user before applying anything.

I plan to add a second task code, WAIT_TASK_UPDATE_DISK, and an optional strScanPath constructor argument, since an update scans a chosen folder and not the path edit. For an update I skip AddDisk and every AbandonAddDisk call; a stopped scan just sets the status text. On success I leave the records inside the worker, record result.total, and set m_bScanCompleted. The caller reads ScanCompleted, ScannedRecords and ScanTotal after the dialog has ended. Keeping the records with the dialog also means a stopped or unreadable scan drops them automatically. I prefer this to a separate scanning dialog because the progress display, the cancel handling and the window hold already exist here. OnAdd's hold logic moves into a shared RunWaitDialog, which must skip the dialog itself when it disables the owner's child windows.

A test should pin down three things. A cancelled update leaves ScanCompleted false and the catalog unchanged. An unreadable folder's error message names the scan path and not the job path. A completed update exposes the records and the total, and nothing is added to the catalog.